A replacement claim records its finished file by a full path that includes the root folder. If the root is moved, renamed or reached by another path, recovery no longer matches the claim to the file it left behind. Claims should name the file by its place below the root and also record which folder they belong to. The killed-conversion test must keep recognising such files.

Today ClaimedFiles reads every ".claim" file in the root and calls Vok::Platform::ParseReplaceClaim, which fills in a path, a device and an inode. Because that path is a full one, the check in KilledTextureConversion builds root + "/" + path before looking it up in the claimed set. The problem is on the claim side. A full path ties the claim to one spelling of the root folder, so moving or renaming the root breaks it. I am changing the claim to store the place below the root, plus an identity for the home folder, so recovery can check that a claim belongs here without trusting the path. The parser therefore gains an output for that identity. The test has to pass a FolderIdentity even though it ignores it.

In the test, the claimed set now holds places below the root. The left-behind check can use path directly, the same form it uses for the before set. A claim that is cut short still counts, recorded under its own name. The test should still pin down that a killed conversion leaves only old files, files whose path contains ".convert-tex.txt", new ".texture" files starting with "VIRF", or a "VIRF" file that some claim names. The platform writer, the parser and the recovery code that resolves claims against the root still need a look so they agree on the new form.